When the grid is filtered or sorted, deleting the current row, or posting an edit that moves it out of the filter or to another place in the sort, can leave the dataset's current row on a record the grid does not show. The cursor should always land on a row the grid shows, ideally the one now in the deleted row's place.

Today a RowChanged notice only emits dataChanged for the row's display position, so a posted row that fails the filter stays in view and keeps its old sort place. After a delete, keepCursorInView always moves to sourceRow(0), so the cursor jumps to the top instead of to the row now in that place. Worse, while rows go in or out the view moves its own current index, and viewRowChanged treats that as a user move and drives the dataset. In the header I am adding rowsChanging(), which reports inserting_ or removePending_, so the grid can ignore those moves. I am also adding a filtering() helper so that rebuildRows and the RowChanged handler share one test. Whenever a filter or a sort is active, RowChanged rebuilds. I am not going to patch the single row in place for that case, because its position and its visibility can both change.

The grid also needs a way to ask whether the dataset's current row passes the filter. That has to work even while the controls are disabled and rows_ and fieldOf_ are stale. So showsSourceRow looks fields up by the columns' names through fieldValue, and it treats a row under edit as shown. On the grid side, showCursor records nearRow_, and keepCursorInView clamps to it. setFilter resets nearRow_ to 0. Tests should check these cases: after a delete the next shown row becomes current, and under a sort the row shown in the deleted one's place becomes current. Deleting the last shown row falls back to the new last one. Deleting the only shown row leaves no current row. A post that drops a row out of the filter, or moves a date within a sort, re-filters or re-sorts the grid.